When typing a supplier name in the retenciones form, the suggestion popup is no wider than the empresa field. Longer entries get cut off, so the CUIT at the end of each suggestion is hidden. The popup should be wide enough to show every suggestion in full.

Right now offerSuppliers hides the popup when there is nothing to offer. Otherwise it calls empresaCompleter->complete() with no argument. QCompleter then sizes the popup to the width of the widget it is attached to, so any entry longer than the empresa line edit gets elided, and the CUIT part is what disappears. Calling complete with a rect lets me decide the width. I start from empresa->rect() so the popup still sits under the field, and widen it to the popup's sizeHintForColumn(0). To that I add the vertical scrollbar's width and twice the frame width, because otherwise the scrollbar would cover the end of the text again.

I take std::max against the field width so the popup never gets narrower than the field when all offers are short. That needs the algorithm and QScrollBar includes. One thing to check is that sizeHintForColumn reflects the current filtered model at this point. Probably it does, since the model is refilled before this call, but that still needs a look. A test should check that, with a long supplier name, the popup ends up at least as wide as the longest row plus the scrollbar.